Two fuzz targets each carry a copy of the same checking body. Each one reads the bytes as a glTF document, checks that a refusal is clear, opens the document as the workbench does, reads the container again, and reports any escaped exception as a failure. The copies can drift apart when one is edited and the other is forgotten. Both targets should run one shared check, so they always test the same thing and differ only in how they build the file and the served external bytes.

Right now this custom-mutator target wraps everything in a try block. It builds the file from the input, serves a fixed PNG signature as the external file, and calls `GltfDocument::readBytes`. On failure it calls `refusalIsClear`; otherwise it calls `openAsTheWorkbenchDoes` and `readsAgain`. Any `std::exception` goes to `fail`. The split-input target repeats that body apart from how it builds the file and the served bytes. I want to move it into `gltf_checks` as a single function that takes the file bytes and a `UriReader`. Then each target only prepares its inputs. I could have reached for a macro or a header-only inline helper, but `gltf_checks` already holds the per-step checks, so that is the natural home. It also lets the targets drop their includes of `<exception>`, `<string>`, `failure.h` and `gltf_document.h`. They still need `gltf_container.h` for `Bytes`.

The try/catch has to move along with the body, so that an exception thrown in `readBytes` or in later checks is still caught and reported. The beside bytes stay a function-local static. The split target must keep its bounds: split is the smaller of fileSize and the rest's size, and it is cast to ptrdiff_t once. While I'm in the mutator, the large accessor counts of 1 << 22 and 1 << 24 should drop to 1 << 18 and 1 << 19 so runs stay inside the timeout. A quick run of both targets on their existing corpora should turn up no new failures.